Writing a model to a model file and reading it back loses its fills today. Materials and textures in the attribute store survive the round trip, but a user fill, its name and the definition bytes behind it do not come back in the same form, so a reloaded model cannot be trusted to look like the one that was saved. A model file should carry the store's fills and their definitions, and reading it should give back the same fill count, names and descriptor bytes as were written.

The round-trip test builds a sample model whose attribute store holds one material and one texture. It then checks after reading that the material name, the texture count, the pixel width and the texture name match. Fills are never put into the store and never checked. So whether the reader and writer handle them is untested, and probably they do not yet. A fill is more than the UFIL record: it carries a definition blob of defByteCount bytes that the store keeps as a descriptor, and that blob has to be written and read back byte for byte.

I extend the sample with a fill named "Hatch". Its definition comes from Fixtures::FillDefinition, built for MSIZE_VERSION in Native byte order. I set defByteCount from the built definition's size and add the fill with AddFill. MSIZE_VERSION and Native probably need the model-file layout header, so I include ModelFileLayout.h. In the test I take a Viewer on the written model's attributes and compare against it, rather than hard-coding a descriptor size. That way the check does not depend on how the store lays out descriptors internally. It only asks that the read store has one fill, that its name is "Hatch", that the descriptor count equals the written one, and that memcmp over that many bytes from descriptor 1 gives zero.

The writer and reader probably need a fill section, with the definition stored next to each fill record. The reader must then rebuild the descriptor storage so that indices line up, which is why the test compares from index 1 on both sides. A byte-for-byte compare also catches byte-order or version mistakes in the definition. I update the comment on SampleModel to say that the store now holds a fill too.